Some entries in the tower command table, such as the "summary" and "ENABLETRIG" rules, are written as single lines that run past the project's line-length and layout rules. The file should follow the shared formatting style, so style checks stay quiet and later edits produce clean, focused diffs, with no change in how commands behave.

Inside commandTable, most rules already place the pattern string on one line and the lambda on the next, indented under it. The "summary" rule and the bare "ENABLETRIG" rule instead cram pattern, lambda and body onto one long line. The "summary" line is the worst: it builds the CommandReply from s.summaryLines() with TowerAction::None inline. These lines are probably over the configured column limit. The same style pass also touches other files, such as the opening brace of the TowerAction enum and a long uevent write in the fake USB device, so this file is one part of a wider cleanup.

I'll apply the project's formatter settings rather than rewrapping by hand, so the result matches what the tool produces and doesn't get rewritten again later. The table entries keep their order and text. Each lambda returns the same reply, and the regex patterns are untouched, so matching and replies stay the same. Nothing needs a new test. The existing command tests should still pass as they are, and a formatter check on this file should report no changes.